Callers of the HTTP helper that want to log a reply body have to build the log text themselves through a public reader helper. That repeats the masking and trimming work the helper already did when it read the body. Callers should receive the same masked, bounded log text the helper logged, so every log of a body matches and the formatting logic stays in one place.

Today HttpUtil::send reads the reply body through the body reader, which returns a read object with the parsed data and a logText. send uses read.logText for its own success and error log entries, but the HttpResult it returns carries only status, body, data and error fields. Because of that, BusinessApi::getAstUrl calls the public HttpReplyBodyReader::logText(r.body, *r.data) again to log the body. That redoes the masked, depth- and length-pruned rendering on the calling thread, and it keeps the formatter in the reader's public API.

My plan is to add a bodyLogText field to HttpResult. In send I fill it once by moving read.logText into it, right after status and body are set, so it is present on both the success and the error path. The later log entries read result.bodyLogText, because read.logText is moved out by then. I am not exposing the reader itself, because the result struct is what callers already get. With this in place the formatter can become file-local in the reader's source, and getAstUrl logs r.bodyLogText. Any other callers of the public logText probably need the same switch. A test should check that bodyLogText matches the text send logs on both success and error replies.